A traffic capture today sees only frame bodies, so it cannot tell how a connection's TLS handshake ended. A successful handshake, a generic failure, a rejected certificate, and a setup error that never got going all look the same in a recording. The capture needs to record the handshake's outcome with its failure details. Connections driven from recorded traffic also need to get through starting TLS without a real configuration or socket, with the recording deciding the outcome. That lets captured sessions be replayed faithfully.

Right now `start_tls` marks TLS as started, keeps the completion and takes the config. It can fail in several places: the settings are null, `mbedtls_ssl_setup` fails, or a later step fails and drops the socket. Each of those fills `failure_` and returns -1, and the caller reports it. Later, `handshake_step` fails with status 2 for `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED` and 1 otherwise, then calls the completion. `finish_handshake` logs the version and ciphersuite and calls the completion with 0. None of these paths tells the tap anything, because the tap only receives frames.

I want one handshake event at every place the handshake ends, carrying the same status the session sees: 0, 1 or 2. The event also carries `failure_`, so detail, tls_result and verify flags land in the recording. On each path `failure_` is filled first: the detail or setup result is set before the early returns, and `note_handshake_failure(r)` runs before the event in `handshake_step`. I emit the event before calling the completion, because the completion may stop or discard the connection, and the capture should still see the result. The early -1 returns from `start_tls` never reach the completion, so I record them as status 1 there. That keeps "handshake ended" recorded exactly once per attempt.

A connection over a replay feed has no socket and no real TLS. So when `feed_` is set, `start_tls` only marks TLS as started, records the completion, moves to `kHandshaking` and returns 0. It doesn't touch the config at all, and the recording later supplies the result, probably through `replay_secured`. Tests should check four things. A rejected certificate records status 2 with its verify flags. A null config and a setup failure each record status 1 with the right detail and tls_result. Success records 0 before the completion runs. A feed-backed connection's `start_tls` returns 0 without a config and emits nothing until the result is replayed.